Several of the C++ test sources, including the tree tests, have lines longer than the project's formatter allows, and the formatter's output no longer matches what is checked in. Anyone who runs the formatter or a formatting check on the test directory sees spurious changes in files they never touched, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test does. Every assertion, case table and failure message should stay as it is.

Today the tree tests have many long lines. The `ASSERT_EQ` and `EXPECT_EQ` calls around `getStringParameter` and `readInt` run past the column limit. So do many rows of the `cases[]` table in `SearchFindsTheShallowestMatchWithinTheDepth`, the `above` vector initialiser in `AWriteMovesTheCountersOfEveryListAbove`, and the range-for over member names in `RequestCountResizesTheRequestList`. The device, value-text and concurrency tests have the same problem: long `EXPECT_EQ(...) << "message"` chains, hand-aligned case tables, and long `unexpected +=` expressions. Nothing here is a functional fault. The files were probably written or edited without running the formatter, so they drifted from its output.

Fixing this by hand would mean guessing at the formatter's choices and probably missing some, and the next run would undo any guess that differs. Raising the limit or fencing the tests off with formatter-off comments would hide the drift without fixing it, and would exempt test code from a rule the rest of the code follows. So I run the configured formatter over the test files and accept its output. The rule then stays the single source of truth.

I need to look closely at a few places. In the `cases[]` tables each braced row ends in a comma, so the formatter keeps one row per line. Rows that are too long wrap their last fields, such as `ZK_INVALID_HANDLE`, `device_` or `at(base_, "Sub/Deeper")`, onto an indented continuation line. In `ValueTextTest`, the old hand-packed grid of several cases per line is rebuilt as one case per line. That is the formatter's choice, and I accept it rather than restore the grid. In some calls the formatter breaks straight after `EXPECT_EQ(` and indents the whole `getStringParameter` call, and in others it breaks between the arguments. Both are fine as long as the tokens do not change. String literals must not be split or joined, because the member-name lists and the `<<` failure messages, such as "the colour tag is passed on", are part of what the tests check and report.

The main thing to verify is that only whitespace and line breaks change. No token may be added, dropped or reordered, including the trailing commas in the initialiser lists, the order of table rows, and the order of operands in the boolean chains in the concurrency walker. Reflowing `r != ZK_OK && r != PH_INPUT_BUFFER_TOO_SMALL && ...` across lines is harmless, because the expression is unchanged. A whitespace-insensitive comparison of each file before and after the formatter run is a cheap way to confirm this.

The same pass covers every test file that drifted, not just the tree tests: the device tests, the value-text tests and the concurrency test. Doing them together means a format check on the test directory comes back clean in one step, instead of part of the noise staying around. I do not touch any library source in this change. Whether library sources also drift still needs a look, but that belongs in a separate change.

No new test is needed. The existing suite should build and pass exactly as before, with the same case names and messages in any failure output. What pins this down over time is running the formatter in check mode on these files, which should report no differences. If the project already runs such a check in its build, it should now pass for the tests.